The project document and the "通讯设置及下载" page are kept in step by hand. The main window copies the page into the document on every edit. It pushes the document back into the page when another project is opened. Helpers and tests must remember to collect the page first. The PLC read, the line scan's "应用到设置" and the command-line read each find the serial line their own way. I want the document to be the single truth for settings. Then saving, reading the PLC and applying a scanned line always agree with what is stored, and cloudcfg-cli reads on the same line as the window.

Today MainWindow owns the sync. It connects SettingsPage::edited to onSettingsEdited, which calls the public collectSettings. It reacts to ProjectDocument::replaced with onProjectReplaced, and to tab changes with onPageChanged. plcReadLine takes the port from the device panel, and an empty port gives NoPortChosenText. It then calls collectSettings and builds the line from whatever the page showed. DevicePanel receives the document and the settings page. The line scan writes a found line into the PLC serial boxes through applyScanLine on SettingsControls. The cause of the trouble is that the page's widgets act as a second copy of the project. Anything that forgets collectSettings sees stale settings, which is why the window test's projectNow has to call it first.

I will give SettingsPage the document and let it write each edit itself. MainWindow then drops collectSettings, onSettingsEdited, onProjectReplaced and onPageChanged. DevicePanel only needs the gateway. "应用到设置" stores a serial word for the scanned line, as choosing the box items would. A rate that no baud item names falls back to the first item. Storing the line is better than poking the boxes, because the change lands in the project and marks it modified.

For the read, I will put one function beside the reader. It takes the project settings and a port and returns plcSerialLine on SerialWord. It treats a blank or whitespace-only port as none and gives the same translated message. plcReadLine and cloudcfg-cli both call it. Its header comment no longer mentions the gateway holding the port. I still need to check where a busy port is reported now.

A test should pin down three things. Word 0x2419 on ttyUSB3 equals plcSerialLine's line at 115200 with no problem text. Both an empty port and "  " give "请先选择串口！". projectNow should produce the saved bytes without any collect step.